The test helper that plays a string of keys and mouse actions into the main window looks up the menu bar and its first item for every key it does not handle earlier, even plain keys such as Esc or F4 that never touch the menu bar. Plain key sequences should work without depending on the menu bar's state, while the Title and Bar moves and clicks keep working as before.

Right now PressKeys reads window.menuBar(), takes bar.actions().first() and maps a point for every token that gets past the earlier special cases. Only then does it check for "Title", "Bar", "TitleClick" or "BarClick". So Resize, Esc, F4 and ordinary letters all pay for that lookup first. If the menu bar has no actions at that moment, first() on an empty list fails. menuBar() probably also creates a bar when none exists. That is a side effect a plain key press should not have, especially now that cleanup after a failed test is going to become a single PressKeys call ending in F4.

My fix is to put the whole geometry lookup inside one branch taken only for tokens that start with "Title" or "Bar". Within that branch, a trailing "Click" picks mouseClick and anything else picks mouseMove, both still sent through windowHandle(). This merges the two near-duplicate branches. The catch is that prefix matching accepts any token starting with Title or Bar, not just the four exact names. The 'T' test for choosing the spot stays the same. A test should check that a keys-only sequence such as "Esc F4" works, and that Title, Bar, TitleClick and BarClick still land on the same points as before.